Two dead-share tests, a lookup save and a receive page save, each spell out the same share timing inline: block at snapshot 1, unblock at 2, stop at the first delete but still answer name lookups. That intent should have one shared, documented name, so that the two tests cannot drift apart and a reader can see what is being simulated.

Today the LookupOnADeadShare test passes a designated-initializer ShareTimes literal with block_at 1, unblock_at 2 and stop set to AllButNamesAfterNextDelete. The ReceiveOnADeadShare page-save test passes the identical literal. Both describe one scenario: a save whose share stops answering right after its lock file is made. The literal says nothing about that meaning. A tweak to one copy would silently change what one test checks.

I plan an inline constexpr ShareTimes next to the struct in the testing-support header, with a comment saying it stops at the first delete after snapshot 1, keeps answering name lookups, and comes back at snapshot 2. Both call sites then use that name. Adding a helper function or a new Stop enum value would be heavier than a named constant of an existing aggregate. The values stay exactly the same, so the assertions need no change: status 0, ExpectAtMostOneBoundAfter(1, 1.0), no lock file left, and the MAIN.RCV size. The existing runs are the check.